Each of the client test suites has its own copy of the event-loop polling helper. Each one also repeats the same three lines to aim its connection at a local fake server: host, port, and a retry pause that does nothing. The notices suite is one of them. Shared test support should hold this code once, so the suites stop drifting apart and fixes land in one place.

In this notices test file, a local template waitFor spins QCoreApplication::processEvents until a condition holds or a QDeadlineTimer runs out, with a default of 20000 ms. NoticesFixture::SetUp sets bagc's host to 127.0.0.1, its port to server.port(), and a retry pause that does nothing. The start-content, staff, cart, statement and orders suites carry the same code nearly word for word. Only the default timeout and the expression that supplies the port differ between them.

I'm moving the polling loop into a shared WaitFor header under testing_support and bringing it in here with a using-declaration. This suite uses a 20000 ms default. The suites with a 10000 ms default keep thin local wrappers that forward their own timeout, so I should check the shared waitFor's default matches what this file relied on. The connection setup becomes testing_support::pointAt(bagc, server.port()), which lives in ServerLogin.h. Behaviour must not change: the host, port and no-op retry pause should all be the same. The existing notices tests passing unchanged is the check for that.